Pressing the screenshot key in a window shows nothing on screen. The only record of what happened is a line on standard error, so a viewer cannot tell whether a picture was saved, what it is called, or why it failed. The key should show an on-screen sign, as pause and volume already do. On success the sign names the saved file. On failure it says no screenshot was taken and why.

Today save_screenshot returns void. It walks "sixbit-shot-NNN.png" names from 1 upward, skips any name that stat finds, and tries save_screen on the first free one. It prints success or "cannot write" to stderr. If all 999 names are taken, it prints a third message. The window binds settings.screenshot straight to it, so nothing reaches the sign overlay. I'll have it return a small result holding whether it saved, the bare file name, and a short reason such as "cannot write sixbit-shot-003.png" or "999 screenshots there already". The stderr lines stay. A pure screenshot_sign then turns that result into a SignWanted, which keeps sign wording testable apart from the platform, like sign_for_change. A window-side screenshot_key calls both and hands the sign to show_sign when the platform has one. The sign needs two new symbols, a camera and a warning triangle. The name formatting also changes: the slash moves out of the snprintf pattern so the bare name can be returned.

The test should pin down that consecutive saves take 001 and then 002, and that the 002 file exists and is non-empty. It should also check that the success sign carries just the name. For failure, a dangling symlink at 003 pointing into a missing folder makes stat fail, so that name is tried and the write fails. The test must check that the missing folder is not created and that the sign text reads "No screenshot:\ncannot write sixbit-shot-003.png".